While the rename editor is open, users cannot see the new names their settings would produce until they open a preview. They want the new names to appear in the main list as they type. They also want to be able to turn this off, with the choice kept between sessions.

The header documents LoadStoredOptions and SaveStoredOptions. It lists stored keys and their defaults: "Listnum", "Order", "Hidden" and so on, though its save order leaves out "Undokeep". The implementation is gaining a "LiveNames" key, read with ReadNumber into showNewNames. A missing key counts as on, and so does any value other than 0. Saving writes it last as 1 or 0, after "Undokeep". The header comment has to describe the key, or the documented format drifts from what is written. I describe it as 0 or 1 with a default of 1, and I add it to the end of the save order.

The default is on, so that existing users get the feature without touching their settings. A non-numeric value probably reads as missing and therefore as on, and I should check ReadNumber to confirm that. A test should pin three things: a missing key loads as true, "0" loads as false, and a round trip through SaveStoredOptions writes LiveNames as 1 or 0. The options window probably also needs a checkbox for showNewNames, and that still needs a look.